When a scratched disc is ripped, the unreadable sectors come out as zeros, and nothing records where they are. After cleaning the disc, the only option is to rip the whole title again, rereading every sector, including the ones that were already good. I want a re-rip into the same folder to reread only the sectors that were bad last time, fill them in, and report how many were recovered and how many remain. Once the copy is whole, no leftover record should stay behind. A stop or a full disk partway through must never leave a copy whose record overstates what it holds, and must never clobber an unrelated earlier copy.

Today a rip that meets read errors zero-fills the bad sectors and notes the output in the job's zero-filled list. The existing tests show that output goes through the file layer's Create, WriteAt and Commit path. They also show that a stop or a refusing drive leaves an earlier copy untouched, with exactly one entry in the output folder. What the rip does not keep is which sectors it zeroed. A second rip after cleaning the disc therefore starts from nothing and asks the drive for the whole title again. That is slow, and it needlessly exercises a damaged disc.

The plan is a rescue map kept beside each output cell, at the output path plus ".map". It lists finished and bad areas. On the next rip into the folder, if a map is there, the worker reads only the areas it calls bad, with a little margin around them. It patches those into the existing file, writes a new map, and drops the map once nothing is bad. The job then reports a resumed entry with the counts recovered and remaining and the map path. The zero-filled entry also carries the map path, so the user knows where it lives. The map type with Parse and AreasWith, the worker's resume path and the new job fields all have to be added or extended. Their exact shape still needs a look.

Ordering matters more than format. I commit the patched cell first and write the map after it, rather than the reverse. If the map write fails, the old map stays in place. It only understates what the file holds, so the next resume rereads sectors that are already good. Writing the map first could leave a map claiming sectors the file never received. A stop during the resume must commit neither, so both stay byte-identical to what was there before.

There are edge cases to cover. A different disc ripped under the same names has no map, so it is a full rip. If the disk fills before its map is written, the earlier copy must survive and no map may appear. The folder must end with a single entry. A clean third rip must remove the map and leave the zero-filled list empty.

The test's faulty layer needs a way to simulate a full disk, so I add a Create override. When a predicate matches the path, it wraps the real output in a writer that throws a FileError with ENOSPC on every WriteAt. Reserve and Commit pass through, and the failure text comes out as the map path followed by "No space left on device".

The fixture uses one title of sectors 0 to 3999, with reads failing with EIO in a chosen bad range, and counts the VOB sectors asked. The first test checks that a rip with 800+1104 bad leaves a map saying exactly that. A second rip with only 1300+100 bad then recovers 1004, leaves 100 remaining, and asks for no more than 1104+192 sectors. A clean third rip yields the whole disc and no map. The second test covers the stop, the full disk at the map, and the other-disc case. A helper checks that every sector the map calls finished matches the disc, and the test prints the sectors-asked figures for reference.